The program works out its per-user config and state folders in three separate places, and they do not agree. The Qt settings file uses Qt's home lookup, while the watch-folder preferences and the watch journal read HOME themselves. All three should follow the same base-directory rules so every file lands where expected.

Today ApplicationSettingsFilePath takes XDG_CONFIG_HOME. If it is empty or QFileInfo calls it relative, it falls back to QDir::homePath() plus "/.config" and appends "quillpress/Quillpress.conf". WatchFolderSettings::DefaultPath and WatchJournal::DefaultPath each repeat the same pattern with std::getenv. They accept the variable only when it starts with '/', and otherwise use HOME, or "/" when HOME is unset or empty. So when HOME is missing, the Qt path resolves to the same "/" root as the plist path, but through separate code. The copies can also drift apart whenever one of them is edited.

I'll put one resolver in the shared utility code. It takes a Config or State kind, handles the '/' check and the HOME fallback once, and appends "quillpress". The three callers then just add their file names. I'm not keeping the Qt variant, because the watch code builds its paths with plain std::filesystem. This file converts the std::filesystem path back with QFile::decodeName, which replaces the QDir include. I need to check that nothing else in the file still uses QDir. Tests should pin three things: the settings path equals the config folder plus "Quillpress.conf"; a relative XDG_CONFIG_HOME or XDG_STATE_HOME falls back to ~/.config or ~/.local/state; and the settings file and the watch-folder plist share the same quillpress base.